A site's minimum delay between requests and its robots.txt Crawl-delay don't combine correctly. Whichever is set last wins, so a short Crawl-delay can undercut a longer minimum. The crawler should always keep the larger of the two pauses, so it never hits a site faster than either one asks.

Today `Fetcher::setFloor` overwrites the host's delay floor with whatever value it is given. When a site profile's minimum delay and a robots.txt Crawl-delay both apply, the second call silently replaces the first, even if it is lower. I am renaming the call to `keepAtLeast` and making it keep the maximum of the current floor and the new one, so a higher floor stays. Clamping at one call site or ordering the calls would be easier to break later. In `TestCrawler`, a data-driven `leastPause` test runs both cases: profile larger, and Crawl-delay larger. Four requests are made, so it checks that at least three gaps of the larger value pass, even with jitter set to 1.

In the manners tests, the row checking the `--crawl-delay` option deserves a clearer name. Its robots.txt should impose nothing, so an empty `Disallow:` is the plain allow-everything form. The expected 100 ms gap and "disallowed 0" then come from the setting alone.